When korcad runs with --shots pointing at a folder that does not exist yet, and no dialog opens, only the main window for a pick like (getpoint), the picture of the main window is not written. The folder should be made as needed so every run with --shots leaves its korcad.png.

Today DialogWiring::shootMainWindow grabs the main window and saves it straight to shotsDir_ + "/korcad.png". If the folder is missing, the save fails and we print "cannot write". Dialog shots probably work because some earlier step makes the folder, but a run that only shows the main window never gets there. I could make the folder once at startup when --shots is parsed. But making it right where the main window picture is written keeps the fix local and covers the case where no dialog runs first. So I call std::filesystem::create_directories with an error_code before saving. If that fails, I report that the folder cannot be made. Otherwise I save as before and keep the old "cannot write" message. This needs the <filesystem> include.

The test extends the existing shots test in the button dialog suite. It runs korcad with --shots pointing at a nested path that does not exist, evaluates (getpoint), and answers with "pick 1,1". It expects exit code 0 and a korcad.png larger than 500 bytes. Using a nested path checks that parent folders are made too.